The "play it.bat" launcher starts quake3.exe with only fs_game set. A local game can then ignore the mod's freshly compiled modules, so the mod the user just built is not the one that plays. The launcher should start a game that loads the mod's own modules.

Today write_launch_script writes a launcher that changes to the game's drive and folder and runs quake3.exe with "+set fs_game" and the mod's name. Nothing sets sv_pure, so a pure local server probably keeps using packaged modules instead of the loose vm files the build puts in the mod's folder. I'll add "+set sv_pure 0" before fs_game on that line. That is simpler than asking users to set it in a config. The header comment has to say the game runs locally and loads the mod's own modules.

While I'm in this code I'm reworking the code-page step. Escaping now happens on the UTF-8 text before conversion, so a byte inside a double-byte character can't be read as ^ or |. That conversion now runs while the lines are written, not before the file exists. So the header can no longer promise that an unconvertible name fails before anything is written. It still fails, with the reason noted, and any earlier launcher still stays. A network folder can't be the current directory, so it has to be refused as well. The tests should pin the exact launcher text: the drive taken from the folder's first character, the escaped cd line, and sv_pure 0 ahead of fs_game. A complete run should print nothing on standard error.